Loading a map background or a JPEG can only report failure by throwing a GameError, so any caller that wants to read the picture first and hand it on later has to wrap every load in try/catch. The window now reads a shape's background itself and passes either the picture or the failure text to the play scene. I want a way to read a bitmap file, a JPEG file or JPEG bytes that returns the picture or the error message without throwing. The existing throwing loaders must keep working and report exactly the same messages.

Today LoadBitmapFile, DecodeJpeg and LoadJpegFile each return a Picture and throw on failure. Their shared helper ReadWholeFile also throws: with FromErrno when the file cannot be opened or read, or with an override error that its caller passes in. LoadJpegFile passes CannotOpenFile(path) as that override, so a JPEG that fails to open or fails partway through reading reports the same message. The bitmap loader throws BitmapNotValid when the headers fail BitmapHeadersHold, when Qt cannot decode the bytes, and when the format conversion leaves a null image. A failed JPEG decode throws a GameError carrying the decoder's message.

The need comes from the callers. The play scene no longer opens the background itself. The window, and the fuzz harness that mimics it, read the file and then call either SetNextBackground with the picture or SetNextBackgroundError with the text. A result that carries the picture and a message fits that split better than an exception. I will add a small result type, PictureRead, with an Image and an Error string, where an empty Error means success. The readers become ReadBitmapFile, ReadJpegBytes and ReadJpegFile.

I could keep the throwing functions as the core and add catch-and-convert wrappers around them. That would leave exceptions on the normal failure path and make the non-throwing form the secondary one. I prefer to do the reverse. ReadWholeFile will fill a byte vector passed by reference and return an error string, empty on success. A small Failed helper builds the failing result. The old names become one-line wrappers through an OrThrow helper, which throws GameError(read.Error) or moves the image out. The messages are what() of the same GameError factories, so the text does not change. One thing still needs a look: whether GameError holds anything besides its message that a catcher might rely on. The wrappers now rebuild the exception from the string rather than rethrowing the original object.

A few details need care. errno must be read straight after fopen fails, and after the read loop it is saved before fclose, as it is now. ReadJpegFile ignores the specific read error and reports CannotOpenFile(path) for both open and read failures, as the override does now. In the bitmap path I build the Picture directly inside the result, because the in-place conversion exists so a large background is not held twice. Copying a finished Picture into the result afterwards would undo that. I compute the BitmapNotValid text once, since three exits use it. On the JPEG path result.Pixels is still freed after the copy.

Elsewhere, the header has to declare PictureRead and the three readers alongside the kept loaders. The window code that deals a shape probably moves to ReadBitmapFile feeding SetNextBackground or SetNextBackgroundError. The fuzz target already follows that pattern, and the PlayScene constructor there no longer takes the board or folder.

Tests should cover the following cases. A missing bitmap gives an empty image and the FromErrno text. Garbage bytes give the BitmapNotValid text. A valid 24-bit and a valid 32-bit bitmap give an empty Error and the same pixels and alpha as LoadBitmapFile. A missing JPEG file gives CannotOpenFile for that path, and corrupt JPEG bytes give the decoder's message. Each wrapper still throws a GameError whose what() equals the reader's Error.